Our test helper for a private X server can only start a bare Xvfb on a free display, with a given screen size and no window manager. That leaves two desktop conditions we cannot reproduce in tests. One is a server without shared memory, as a remote display is. The other is a reparenting window manager that puts a frame around every top-level window and answers full-screen requests. Video windows and full-screen code behave differently in both cases. Tests need to be able to ask for either condition and then run against it.

Right now `XServer::start` launches Xvfb with `-displayfd 1`, `-screen 0` and the given screen, plus `-nolisten tcp`, and reads the display number from stdout. The argument list is fixed, so a test cannot switch off an extension such as MIT-SHM. The struct also says outright that there is no window manager. Without one, nothing reparents windows and nothing handles `_NET_WM_STATE` full-screen requests. A test therefore only sees the case where a window's geometry is exactly what the app asked for.

For the server I'll add a trailing `extra` string list, defaulting to empty, and append it to the fixed arguments. Existing callers stay as they are. The brace list has to become an explicit `QStringList` so that `+ extra` compiles. I prefer a free-form list over a dedicated "no shared memory" flag. Xvfb has many such switches, and the comment can use `-extension MIT-SHM` as its example.

For the window manager I'll add a separate struct so that plain-server tests are untouched. It runs openbox with `--sm-disable` and gives it its own environment with DISPLAY set. It is not enough for the process to have started, because a test that maps a window before the manager owns the screen gets no frame. So I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", with an overall 20-second deadline and 5 seconds allowed per xprop run. Between polls it sleeps 50 ms with `QThread::msleep`, because no event loop is running during fixture setup. If openbox exits early, or isn't installed so `waitForStarted` fails, it returns false and the caller can skip. If xprop is missing, the output never matches, and start returns false once the deadline expires. The destructor terminates the manager and waits up to 10 seconds, the same as `XServer`.

A test using this should check that a top-level window shown under the manager ends up inside a frame. It should also check that a full-screen request actually fills the screen. A separate run with `-extension MIT-SHM` should still paint the picture. I'll also make sure the helper's start fails cleanly rather than hanging when openbox is absent.